Recording the show to a movie file is missing. The only route today is screen capture of a live window, where real timing drops frames and the sound drifts. I want a `-video FILE` option that runs the show headless on a fixed-step clock, 60 fps unless `-fps` says otherwise, and writes every presented frame together with the soundtrack through ffmpeg. The recording should be reproducible, and `-help` should describe the option.

The options parser already reads a file name after `-video` into `o.video`, but nothing acts on it. The option is missing from `usage_text`, and it does not force headless mode. Only `o.bench` sets `o.headless` and defaults `o.fps` to 60. A capture needs exactly the bench conditions, a fixed step and no window or real-time waiting, because otherwise frames would be paced by the wall clock rather than by show time. So I extend that condition to `o.bench || !o.video.empty()` instead of adding a separate branch that could drift from it.

Frames reach the encoder from `present_hook_fn`, which already knows the show time `t` and sees every presented frame. I feed a frame only when `t >= 0.0`, so the capture starts on the show's first frame, where the soundtrack's first sample sits, and the sound stays aligned. Opening and closing the encoder belongs in main. There the soundtrack is left out under `nosound` and for the hidden show, and a failing ffmpeg exit makes the program fail. A test should run a short show, about 2 seconds at 10 fps through `-escat 2`, into a file name containing a space. It should then check with ffprobe for a video stream of the expected size, an audio stream, and a duration near the show length.